The host build has no GetTickCount, and extraction now needs elapsed time to pump messages and refresh status at intervals instead of on every block. Provide it: real monotonic milliseconds by default, but replaceable so tests can step time deterministically.

Today the host port answers PeekMessageA and the other message calls through the HostSeam function pointers, with harmless defaults when a pointer is unset. I am moving the inflate loop and the progress status text to time-based pacing, which means calls to GetTickCount. The host has no definition for it, so I declare it beside GetCurrentProcessId and implement it here in the same seam style: a Ticks pointer in HostSeams that tests can set, and otherwise a real clock.

For the fallback I use CLOCK_MONOTONIC rather than wall time, so it never runs backwards. I convert to milliseconds and truncate to DWORD, which wraps the way the Windows counter does. Callers compare with unsigned subtraction (tick minus last), so a wrap still gives the right gap. The message seams install a clock that advances ClockStep on every reading. A test should set the step to 1 ms and check that pumps are spaced at least ServiceIntervalMs apart and that Cancel is answered within the bound.